Alarm reminders pop up for every due alarm, whoever owns it. An operator who may only see his own records should be reminded only of alarms he owns. Someone holding the "允许查看其它登录账号数据" right, or the Admin account, should still get all of them. Owner names have to match exactly: "WANG" is a different operator from "wang", and a name with a quote such as "o'k" must work. Otherwise operators see reminders about other people's customers that they cannot open anywhere else.

Firing today probably looks only at due time and seen state when it picks alarms for a tick. It does not consider which operator created each alarm or what the logged-in operator may see. Lists elsewhere in the program already limit data by the "允许查看其它登录账号数据" right and treat Admin as seeing everything. The alarm check should apply the same rule, so a reminder never names a record the operator could not open.

I want the owner filter in the same place that selects due alarms, not in the popup code after the fact. That way each popup, the desktop notification and its snooze handling are never even considered for a hidden alarm. The owner comparison must be exact. A plain text comparison in some engines or collations ignores case, and "wang" must not fire "WANG的". The operator name has to be passed as a bound value, not pasted into SQL text, or "o'k" breaks the statement. The check uses the current LoginOper's OperName and Rights at tick time. Whether the owner is stored from LoginOper->OperName when the alarm is added still needs a look.

The test should be data-driven. It adds one alarm for each of "wang", "WANG" and "o'k", all due at the same minute, then switches to the operator under test and compares the captions one tick fires. The rows are: "wang" holding only an unrelated right sees only his own, "o'k" with no rights sees his own, "wang" with the view-others right sees all three, and Admin with no rights sees all three. Because all three are due together, the case also checks that the order of the fired list is stable.